Under KDE Plasma, KWin runs inside a wrapper that keeps the Wayland socket open and starts KWin again if it dies. With Qt 6.6 or later, Qt programs can reconnect when this happens. Every OpenGL context is lost in the process. Nothing in the end-to-end suite checks that quadview survives this. After such a restart, all four views should show exactly what they showed before, with the same camera and the same focus. Mouse and wheel input should keep working, and the focus frame should still be drawn. Without a test, a broken restart path would go unnoticed until a user's compositor crashed.

The suite already drives a real desktop through desk objects. The KDE desk talks to KWin over the session bus, and hiddenMidDrag counts swapped frames per view. At the moment hiddenMidDrag connects to QOpenGLWindow::frameSwapped on whatever getSurface() returns. The surface now has to survive a lost context, so I want every listener to subscribe through GLSurface::frameSwapped. The signal probably has to stay meaningful even after the context behind it is rebuilt. I am switching hiddenMidDrag over to that signal as well, so both tests count frames the same way.

The new test needs preconditions that can fail cleanly. Only KWin's wrapper restarts the compositor, so the test skips unless the desk's name is "kde". Qt before 6.6 does not reconnect at all; it exits with status 1. The test therefore skips on older Qt and points to the shell-level check for that case. On 6.6 and later the test insists that QT_WAYLAND_RECONNECT is "1", since without it a skip or pass would hide a misconfigured run. The test also takes the compositor away, so I declare it as the last private slot, and the comment says why.

For the check itself, I first move the top view away from the default picture. I click it to give it focus and drag it by 30 pixels, so its camera X is -30. Then I store grabFramebuffer() for every view, and the test verifies that the top view's picture really changed. Restoring a default state would prove nothing. I then attach a swap counter to each view and a small PaintTally event filter to the central widget. After that I kill kwin_wayland with pkill -KILL -x. Polling the process table could race with the wrapper, so instead I watch org.kde.KWin on the session bus. The test gives it up to 10 seconds to disappear and up to 20 to come back. Recovery then counts only if every view has swapped at least once and its framebuffer is pixel-identical to the stored picture. A swap alone could be a blank first frame, so both conditions are needed. After recovery the central widget must have painted again, the camera must still be at -30, and the top view must still hold focus.

Input goes through a new connection, so the desk needs a way to reattach. The base class gets a virtual reconnect() that defaults to start(). The KDE desk overrides it to rerun only PointerDesk::start(), because the session bus service and the objects it registered outlive KWin. Before sending input, I wait for the new KWin to place the window again. Then I drag back to X 0, wheel down and up so that Y reads 90 and then 100, and compare the top framebuffer against the very first picture.

Screenshots are the awkward part. KWin 6 takes no screenshots without a GPU, and the session script says so. I therefore read QUADVIEW_WITHOUT_SCREENSHOTS into a member flag. With screenshots available, the test compares the on-screen area with the first picture and checks the focus frame as before. Without them, it grabs the central widget and requires exactly one highlight-coloured frame around the top view.

The same move to KWin 6 breaks the layout helper, and that needs fixing too. KWin 5.27 offers the layout list only while it holds more than one layout. KWin 6 lists a single layout on its own. So loadLayouts loses its listed flag. For a single name, it succeeds either when the list shows that name alone or when the list is empty.